Two searches in the program, the birth place finder and the healing catalogue search, each fold typed text into plain lowercase words in their own way. Accents, ligatures such as ß or æ, case and punctuation should be handled the same in both, so a name typed without accents is found in either. One difference must stay: in place names an apostrophe splits the word, while in the catalogue it keeps the word whole, so "cats" still finds "Cat's Eye". Place search results must not change.

Fold_Place_Text does all its folding locally. ASCII text is read as it is. Anything else is first decomposed with NFKD. The loop then drops non-spacing marks and case-folds each letter or digit. Plain_Letter maps letters that differ in the letter itself: ß to "ss", æ to "ae", œ to "oe", þ to "th", and ø, ł, đ, ı and ð to a single plain letter. Any other character, including a surrogate pair, only marks a blank. Append_Folded writes a single space before the next letter, and never at the start, so runs of punctuation collapse and nothing is left at either end. The catalogue search imports its own Folded_Words from a healing header. That is probably a second take on the same idea, and I need to read it to see where the two differ.

I want one folding routine in a shared text module that both callers use. The alternative is to keep the place copy and make Folded_Words match it by hand, but two copies drift apart. Apostrophes are where the callers really disagree. For places, an apostrophe is an ordinary non-letter and becomes a blank. The catalogue wants it dropped so the word stays whole. So the shared routine takes an apostrophe choice, and Fold_Place_Text shrinks to a call that asks for the breaking behaviour. The catalogue gets a small Searched_Words helper that asks for the dropping one, and its three Folded_Words calls switch to it. Whoever else includes the old healing header needs a look.

The shared routine has to reproduce the place behaviour exactly. That means the ASCII fast path, NFKD, the ligature table, surrogate pairs counting as blanks, and single blanks with no leading or trailing space. Tests should check place folding for accented names, ß, æ and þ, apostrophes, leading punctuation and characters beyond the first plane. A catalogue test should check that "cats" finds "Cat's Eye". The place keystroke benchmark is a useful check that typing in the city field is no slower.